Port enumeration tries to open every serial port to tell busy ones from free ones. Opening a port of Windows' own Bluetooth stack makes the system dial the remote device, which can take seconds, and that stalls the listing. Such ports should be reported as untestable, the way ports of "{...}" enumerators already are, and should never be opened.

Today ClassifyDevice reads SPDRP_ENUMERATOR_NAME. If the name contains "{", it sets type to -1 and leaves busy true without touching the port. Every other port goes through CanOpenPort on its extracted name. Bluetooth serial links enumerated by Windows' stack come under "BTHENUM", and opening one makes the system dial out. So these ports need the same skip. I will move the check into a small predicate that keeps the "{" test and adds an exact, case-insensitive match on "BTHENUM". The match uses std::equal over both full ranges and upper-cases each input byte through unsigned char before std::toupper. The match has to be exact, not a prefix or substring test, so a similar but different enumerator such as "BTHENUMX" is still probed normally. The Contains helper stays for the brace case.

A test should add ports under "BTHENUM", "bthenum" and "BTHENUMX". The first two should come out busy with adapter type -1, and the bench should record no opens or refused opens for them. The third should be free and opened exactly once.